The DOM test file has grown tests so small that each checks a single fact. Two of them repeat the setup of a neighbour. The check that a loaded declaration naming ISO-8859-1 comes back naming UTF-8 sits apart from the printing tests, although it is about what printing writes. The report of an error's line and column is a separate test from the one that rejects malformed documents. I want each fact folded into the test it belongs with, so the suite reads by behaviour, with no loss of coverage.

Today DomLoad has three tests. DeclarationNamesTheEncodingSavingUses checks that Loaded on a document declaring ISO-8859-1 prints back a declaration naming UTF-8. RejectsEveryDocumentThatIsNotWellFormed cuts a valid string short at every position and requires loadXML to fail and give a non-empty reason. ReportsLineAndColumnOfTheError loads "<r>\n  <a>\n</r>" and compares the line, the linepos and the reason. The declaration check is really about output, so it belongs in DomPrint's WritesWhatPugixmlWritesForEveryKindOfNode. That test already compares doc.xml() with pugixml's printing, and I append the check there with a short comment. The line-and-column check finishes the story of rejection, so I fold it into the rejection test, which becomes RejectsEveryDocumentThatIsNotWellFormedSayingWhere.

The other way is to keep these as separate tests and only move them within the file. That keeps failures more granular. But the rest of the suite is being consolidated the same way, for example the lifetime and navigation tests, and a single extra expectation inside a related test still names itself through its comment. The merged rejection test creates its own `Document doc` after the loop. Inside the loop `doc` is declared per iteration, so the later declaration sits in the outer scope and does not clash.

Nothing new is being tested. The assertions must stay the same word for word: the same expected UTF-8 declaration string, and the same tuple of line, linepos and reason. That way coverage is exactly what it was. I should check that no filter or CI list names the old test names.